When a line of the paths file reads as valid text both in UTF-8 and in Windows-1252, and its bytes don't settle which one the clerk used, the loader currently asks the disk which reading names an existing folder or database file. That is unreliable. A folder under the wrong reading may have been made by an earlier version or another tool from the same bytes, so the same file is read differently depending on what happens to exist. The encoding should be decided only from what the clerk wrote, the same way on every disk. The disk should only be reported: which reading's folder exists, so the clerk can move files or pick the folder.

Today `ComoEstaGravadaALinha` first weighs the line's bytes with `PelaRegra`. Where that returns Duvidosa, it calls `PeloDisco`. For a line that is entirely valid UTF-8, `PeloDisco` stats the path each reading names (a regular file for `caminhoBD`, a directory for every other key). If exactly one reading exists, that reading wins. Only after that do the dictionary words get a turn. So the outcome depends on the disk. "SMH_JOSÉ–FILIAL" is read as Windows-1252 only while that folder stands and "SMH_JOSɖFILIAL" does not. If an earlier version already created the ɖ folder, the disk votes for the reading the clerk never wrote, and every later start-up confirms it.

The real fix is to make the bytes themselves decide the cases the disk used to cover. Both readings of such a line can be judged against what a name of a folder or file can plausibly hold. Read as Windows-1252, a two-byte UTF-8 Portuguese letter shows up as "Ã" glued to a byte that no text puts after it. That holds unless the second byte is a sign that follows a word, as with "MANHÃ" plus a no-break space. That reading is implausible as Windows-1252, so I weigh the pair as if it were an unmistakably UTF-8 sign, a three-byte symbol. Read as UTF-8, an accented Portuguese capital right after an ASCII letter and followed by a sign produces a phonetic or extended letter inside a Latin word, as "ɖ" does in "JOSɖFILIAL". That reading is implausible as UTF-8, so I weigh it as the capital plus "-", which is a byte that is not UTF-8. I rewrite the line this way into a weighed copy and hand the copy to the unchanged `PelaRegra`. The line's other pairs are then judged together with these signs, as usual.

If both kinds occur in one line, neither reading can be a name, and the line is Duvidosa outright. `PalavrasPesariamALinha` has to weigh the same rewritten copy and report false in that case. Otherwise the box would blame a missing dictionary for a line the words could not decide either. Lines that already contain non-UTF-8 bytes pass through untouched.

The disk still matters to the clerk, so I keep it as information. For a line of a folder key whose two readings differ, I record the line under each reading and whether each one's directory exists. The keys are ASCII, so "=" sits at the same index in both readings. I refuse an empty value or one containing a NUL, since a NUL would cut the name short. I skip `caminhoBD` entirely: a file existing under either reading says nothing about what was written.

For decided lines whose folder is missing while the other reading's folder exists, I build sentences quoting both readings and suggesting to move the files or choose the folder in 'Ferramentas' -> 'Opções'. I show them after a normal load, and in the damaged-file box when lines were decoded and `gravadoEm` is empty. That needs the file's bytes kept on `ExameGerenciador`. The Duvidosa entries in `CitaDuvidosas` also gain a sentence saying which of their folders stand.

Tests should pin down several things. Real names with their folders on disk must be read as written without loading the dictionary. "SMH_JOSÉ–FILIAL" must be read as Windows-1252 on every state of the disk. When only the ɖ folder stands, the box must quote both readings and say which folder exists. "SMH_MANHÃ–TARDE" must stay undecided and be put aside whatever is on the disk, with its folders reported. The header comment describing the rule's steps needs rewriting too, since the disk step is gone.